In the achievement-earned test fixture's setup, the statement that registers the trophy model file in the rig's fake file store runs far past the project's column limit. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

SetUp in AchievementEarnedTest puts a model at "data/gui.jyp|gui_achievement/trophy.jym" into rig.files. The model is built by JyTool::writeModel from DemoTable::trophyModel(20, 0), which gives more trophy nodes than the record has positions. All of that sits on one very long line. The fix is purely cosmetic. I break after the path argument and align the writeModel call under it, which is probably how the formatter would wrap it. I leave the path string whole rather than splitting it into concatenated pieces, so it stays greppable.

The loop that fills systemAchievements is also long, but it is not my target here, so I leave it alone. Nothing else needs to change. Arguments, node counts and the ASSERT_TRUE(rig.load()) check stay the same. The existing tests should pass unchanged, because no new behaviour needs pinning down.